When help pages are missing, the Help message shows a warning that includes a filesystem path. That path is where the program was built or installed, and the user can do nothing with it. The message should say plainly that no help pages come with the program. It should be informational, and it should not mention any folder.

Today CQtDesktop::ShowHelpTopic checks whether HelpPagePath returns an empty path or a path that is not a file. In either case it calls Desktop().ShowMessage with "cHelpPageNotFound" followed by a newline. After that it shows either the computed page path or, when the path is empty, the raw helpFile. The icon is Warning. Then it returns false and launches nothing. The path means nothing to a user. A missing folder is a packaging fact, not an error the user made, so a warning icon is too strong. I'll replace the text with a single language string, "cNoHelpPagesComeWithTheProgram", and use MessageIcon::Information. I'll keep the call going through Desktop() so scripted tests still answer it. The early return also stays.

The language files need the new key, and "cHelpPageNotFound" may become unused; that still needs a look. The existing test checks that the text contains "/nonexistent/English/about.html". It should instead call LoadEnglish(), then expect the text to equal LanguageText of the new key exactly. It should also assert that the text does not contain "/nonexistent" and that nothing was launched.